The counter's commands for using counts (ADDSALJC), exchanging points (VIPDHSP) and retrieving a pending order (VIPQD) still only pop up a "not yet available" notice. Operators need them to open their real screens for the member on the counter.

Today `createCommands` walks seven command names: XFVIP, xfjcvip, HKVIP, zzvip, ADDSALJC, VIPDHSP and VIPQD. For each one it connects `triggered` to a prompt built from `notYetAvailableText` and the action's caption, and it keeps the connection in `m_notYetOpen`. When a screen calls `claim`, that connection is taken out and dropped. The counter tab is about to claim ADDSALJC, VIPDHSP and VIPQD with real handlers. Once every listed command has an owner, the placeholder machinery does nothing useful. So I am removing the loop, the `m_notYetOpen` hash and the disconnect in `claim`, and rewording the header comment, rather than keeping a list that would only shrink. I still need to confirm that XFVIP, xfjcvip, HKVIP and zzvip are claimed by their own screens. Otherwise they would go silent.

The three counter commands still start disabled until a member is on the counter. I also need to check whether `notYetAvailableText` is used anywhere else after this. A test should trigger each claimed command and check that its dialog opens, that no "尚未开放" prompt appears, and that exactly one handler runs.